The ensemble command's closing summary on stderr says how many members stopped early and were refused, and that the bands cover the members that went through. That is no longer the whole story: the threshold shares (p_exceed, and now p_stopped in the bands CSV) count stopped members too, in a different population from the bands. A reader can't tell which members each number covers. The summary should give the stopped share of the members that actually ran and state which population each output uses. The --threshold help should say how a stopped member is counted.

Today Ensemble builds the summary inline after TellFailedMembers. It adds Stopped() and Refused() into a "failed" count, formats the elapsed seconds with "%.2f", and prints members, stopped, refused and members minus failed as the size of the bands. That was accurate when the bands were the only output. Now p_exceed counts a stopped member by what its stop tells, and a p_stopped column sits beside it, so those columns are over every member that ran (members minus refused), stopped ones included. The line says nothing about that, and a user comparing p_exceed with the band quantiles would be comparing two different denominators without knowing it.

I'm moving the summary into its own function next to TellFailedMembers rather than growing the inline block. It needs a "ran" count and a percentage, and the percentage needs a guard. I'll add a small Share helper that prints 100·part/whole with "%.3g", returning 0 when whole is not positive. That covers the case where every member was refused and ran is zero. The new line reports stopped early with its share "of the N run", refused, the bands over ran minus stopped, and p_exceed and p_stopped over ran. With nothing stopped, the share prints as "0", which keeps the common line readable.

The --threshold help text gains a note that a stopped member counts as its stop tells, pointing at the top-level --help. That top-level help probably needs the actual explanation, which still needs a look. The batch test should pin the full summary for a clean 30-member run, "0 stopped early (0 % of the 30 run), 0 refused; the bands are of the 30 that went through, p_exceed and p_stopped of the 30 run." It should also pin the CSV header ending in p_exceed,p_stopped.